The per-slot debris drawings in the particle pass take their slot through shared fields of the globe work struct. A caller, or a test, has to set GlobeI and GlobeJ on the work object before calling FlyingDebrisMark or LandedDebrisMark. The flying mark also writes the speed it computes back into ParticleSpeed. That hidden coupling makes the marks awkward to call alone and easy to misuse. The marks should take the slot they draw directly and leave the work state untouched. Their tests should say which slot they draw without priming the shared fields.

Today FlyingDebrisMark and LandedDebrisMark take a mutable GlobeWork and read the slot from w.GlobeI and w.GlobeJ, casting each float to int. FlyingDebrisMark also stores the debris speed in w.ParticleSpeed before handing it to SpeedColourOf. LandedDebrisMark passes w.GlobeI and w.GlobeJ straight on to DrawDetailMarker as floats. ParticleDrawing loops over i and j and, I assume, keeps those globals in step so the marks see the right slot. The tests set w.GlobeI and w.GlobeJ by hand at the start of each test, which is ceremony that only exists because of the hidden parameter.

I want the slot passed explicitly, and the work struct passed as const so the marks can't change it. I could have kept the globals and added a setter, but that keeps the coupling. Passing i and j matches how the loop already names the slot. The speed becomes a local, because nothing after the mark should depend on it. Whether anything else reads ParticleSpeed or GlobeI and GlobeJ still needs a check before I drop them. I'm leaving those fields in the struct for now. The header comment on the two declarations changes to describe slot (i, j). DrawDetailMarker still wants floats, so I cast i and j to row and column at the call.

In the same pass I'm tidying other state that only carries a value within one function. Coastline gets a local pen-up flag in place of w.CoastlinePenUp. Fields with no users left, such as the eruption site, the speed filter bounds and GlobeKeyScan, come out of GlobeWork. I'll grep before removing each one. A few comments record deliberate constants: the fixed 6371 km sphere in the landed mark and the disc shading, Mars's air fade, and Egypt's row threshold of 40.

The tests should pin the slot argument. The flying-debris test calls FlyingDebrisMark(w, 5, 5) and still expects the Mars top red, the LeftSide green, and the own-colour point when SpeedColours is "No". The landed test calls LandedDebrisMark(w, 7, 8). It should still show the centre mark in every view for state 1 and nothing for 1.2, and at z = -1 km only in "Bottom".